The live compression source and its neighbours have drifted from the project's formatting style. In the Encoder struct the trailing comments no longer line up, because the comment on heldSound sits further right than the others. One early return after encoding silence is split over two lines where it fits on one. An if/else in the file copy loop is packed onto single lines. A header comment in the recording session runs far past the line limit. I want these brought back in line with the formatter's output so the next real change doesn't carry unrelated whitespace noise. Behaviour must not change.

This is a formatting pass only. In the Encoder struct, the heldSound member's longer type pushes its trailing comment further right than the comments on lastSlot, mp3Frames, voiceOut, voiceCut and voicePlaced. The formatter aligns consecutive trailing comments, so I move those five out to heldSound's column. In encode, the `if (!e.mp3->encode(silence...)) return false;` that follows the silence padding fits within the column limit. The formatter joins it onto one line, which also matches the very next call on the PCM piece. In moveIntoPlace's write loop, the formatter wants `if (w <= 0) ok = false; else done += w;` broken out with each branch body on its own line.

I do not rewrite any logic. The EINTR retry, the `w <= 0` failure test and the `done += w` progress stay exactly as they are. So does the `at > e.voiceOut` silence branch, along with its size arithmetic using `size_t(at - e.voiceOut) * size_t(channels)`. I am tempted to add braces to the if/else, but I leave them out and take only the formatter's output. That way a later formatter run is a no-op. The same pass rewraps the over-long comment on RecordingSession::start so it stays within the limit, without changing its wording.

No test targets this. The check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits. The existing tests for the recording and compression paths should pass untouched, since no statement's meaning moves.